The dashboard window builds its ten grid columns (code, name, exercise, row counts, unverified total, last filing date, changed-since-filing flag, declared months, differences, warnings) by hand. The ';'-separated status listing formats the same columns separately, and the "dd/MM/yyyy HH:mm" filing date is written out again in the filing tooltip. Any change to one copy can silently drift from the others. I want the window, the tooltip and the listing to share one definition of these values, with the name left unquoted in the window.

Today `fillGrid` loops over the shown companies and builds a `QStringList` per row itself. It joins `s.rows` with '/', concatenates `s.months` into a string, prints the filing date only when `filed()`, and maps `changedSinceFiling` to "O" or "N". `statusLine` does the same, except that it quotes the name and joins everything with ';'. `filingTip` formats `lastFiledAt` a third time. The duplication is the problem: the column order and the date format live in three places.

I'll have the dashboard module provide the ten fields as a list, with the name unquoted because that is what the window shows. `statusLine` then becomes that list with field 1 replaced by `quotedField(status.name)`, joined with ';'. The filing date gets its own accessor on `CompanyStatus`, returning empty when never filed, so both the fields and the tooltip use it. I could instead have the window split `statusLine` on ';', but quoting makes that fragile, so a field list is cleaner. The window still depends on the column order matching `kColumnCount`, so I need to check that the list has exactly ten entries.

While I'm in this file, I'll also tidy `startDeclarationOf`. The hook resets `*pending` inside itself, and the function clears it again right after `rules().add`. I'll keep only the outer reset and note that the hook stays on the dataset but is inert afterwards. A test should check that `statusLine` output is unchanged, including the quoted name and the empty date for a company never filed, and that the window's cells match the fields with the name unquoted.